Loading a static collision mesh currently books none of its memory. Its allocations fall under whatever allocation group and heap hint the caller happens to have in force. The mesh's memory should be accounted to collision geometry, and its triangle and normal data, which is the bulk of it, should come from the second arena. Memory reports would then be accurate and the bulk data would land in the right heap.

Right now StaticTriangleMesh::Load reads the colbin through ColbinReader::Read into contents and computes vertex normals. It warns and returns early if the read fails, and otherwise goes on to MakeBody. None of this sets a scope, so the triangles, normals and the Bullet body are all booked to the caller's context. I want the whole load under ALLOCGROUP_COLLISION_GEOMETRY, but only the triangle and normal data under HEAPHINT_MEM2. The body should keep the caller's arena.

Because a scope covers its whole lexical lifetime, I'll move the read and the normal calculation into a separate ReadTriangles that opens the MEM2 scope and returns false after reporting a bad file. Load then opens the group scope and calls MakeBody only when ReadTriangles succeeds. That keeps the early-return path intact and keeps the hint from leaking into the body's allocations. The header needs the new declaration. A test with a recording aligned allocator could check that a mesh load produces geometry-group bookings with the MEM2 hint. What Bullet actually allocates during MakeBody still needs a look before asserting its hint.